Today the chart's cell tooltip marks an estimated value by appending " (estimated)" to it, for example "B/A: -2.267 ± 0.667 MeV (estimated)". Elsewhere the window shows estimates by drawing them in red. The tooltip should do the same: drop the suffix and draw only the estimated value in red. The tooltip and the rest of the window should read the same way.

Right now the canvas's event handler takes CellToolTip as one plain string, converts it with ToQString and hands it to QToolTip::showText. Because it is a flat string, the only way to flag an estimate is the " (estimated)" text that MeasuredText appends. CellToolTip is now becoming a vector of ToolTipLine, each with a Caption, a Text and an Estimated flag, so the canvas has to build the markup itself. I'm adding ToolTipHtml. For each line it HTML-escapes the text, since values contain characters like "<" in "< 2 us". If the line is estimated, it wraps the text in a span coloured with Red, the same colour the window uses for estimates. It puts "Caption: " in front unless the caption is empty, which is the case for the name line. The lines are joined with <br>.

Switching to rich text carries a risk: the name line uses runs of spaces between the symbol and "Z = …", and HTML would collapse them. A paragraph styled white-space:pre keeps that spacing. The caption stays in the normal colour so that only the value is red. The plain-text form stays available through ToolTipText for tests. Those tests should pin that the text matches and that exactly the expected line, for example line 2 for ³Li B/A, has Estimated set.